The Eact test cases each need to start from a freshly booted calculator with no main memory left over from earlier cases. Today that setup and teardown are hand-written in this fixture, and probably copied in other test files too. A shared setup is wanted so the fresh-boot rule stays consistent everywhere.

Right now the Eact fixture derives straight from ::testing::Test and writes its own SetUp and TearDown. SetUp calls HostFreeCalcRam, then CalcStart(true), then asserts CalcBootToMenu. TearDown calls CalcStop. The comment explains why: main memory outlives CalcStop within a process, so without the free, a case would see RAM left by an earlier one. Other key-driven suites probably carry this same boilerplate, and any copy that drops the free call would make results depend on test order.

I'll move that sequence into a templated CalcFreshBoot<Base> in the shared key fixture header and have Eact inherit from CalcFreshBoot<::testing::Test>. Making it a template instead of a plain base class lets other suites layer it over whatever base they already use. The comment shrinks to say only that each case starts with no main memory. Screen and the text-row helpers stay in Eact. The shared SetUp must keep ASSERT_TRUE on the boot so a failed boot still stops the case. The existing Eact cases should keep passing unchanged, whether run alone or together.